On the results (結果) page, the "問題のみ表示" check box and the "テキストで保存" button use Alt+O and Alt+S. The main window already uses those letters, so once a run has enabled the page's buttons, those shortcuts trigger the page's controls instead of the window's commands. The window's Alt keys should work the same from every page.

The report search box has two more problems. It gives no sign of how many rows match, and it leaves the list scrolled wherever it was. Its width is fixed no matter how wide the window is. It should show a match count that stays correct while a run adds rows, and each new search should start at the top.

Today RunReportPage builds ProblemsOnly with the mnemonic &O and SaveButton with &S. The window has its own Alt+S and Alt+O. While this page is visible and its buttons are enabled, Qt routes the ambiguous mnemonic to the page's widget, and the window's command is lost. The fix is to move the page's keys to letters the window does not use. I pick &F for the check box and &X for the save button, and leave a comment in the constructor saying why, so nobody restores O and S later. I still need to check the rest of the window's mnemonics so that F and X do not collide with something else.

The search box currently just forwards textChanged to ReportFilter::setSearch. The list keeps its old scroll position, which can leave the user looking at an empty stretch below a handful of matches. Nothing reports how many rows survived the filter. The names panel is getting the same treatment, and both should use one shared helper, showMatches. It takes the line edit, a label and the proxy's row count. It probably hides the label when the search is empty and shows the count otherwise; that is why the new ReportMatches label starts hidden. In the textChanged handler I set the search, call ReportList->scrollToTop, and then refresh the count.

The count cannot be refreshed only when the text changes. A run adds report lines while a search is active, and a new run probably resets the model. So I also connect rowsInserted, rowsRemoved and modelReset on proxy_ to the same refresh. The proxy is the right source, not model_: it already reflects both the search and the problems-only filter. Toggling ProblemsOnly also inserts or removes proxy rows, so the count follows that toggle without a separate connection. I keep the refresh in one lambda and share it across the connections rather than repeating the call.

For the layout, the summary label keeps its stretch and the search box gets a stretch of 1 too, so it widens with the window. To stop it taking half the row, I cap its maximum width. The cap is the larger of its size hint and one and a half times the placeholder's advance plus 40 pixels. The minimum width is the size hint. The match label sits between the search box and the check box. I also copy the placeholder into the tooltip, because the placeholder disappears once the user types. std::max needs <algorithm> or an existing include; I should make sure it is available.

Tests should pin down several things. Alt+S and Alt+O reach the window's actions after a run has enabled the report's buttons. The new mnemonics still reach the check box and the save button. A search scrolls the list to the top. The match label is hidden for an empty search and shows the filtered row count otherwise. That count updates when rows are added during a run and when problems-only is toggled.